In the note view, putting "td { white-space: nowrap }" on the whole document keeps figures whole, but it also keeps every cell on one line. A long label such as "poids de mur goutterot solidaire du tolvane (au ml, …)" then stretches the table instead of wrapping at its spaces. Dropping that rule is no fix: Qt's rich text then breaks "0.00" after its point, and breaks any word in a narrow cell. What we want is what a browser shows. Figures never break, labels wrap at their spaces, and a table too wide for the view scrolls sideways.

At present NoteView sets a default stylesheet that makes every td nowrap, so text cells never wrap. HtmlPourTexteRiche only escapes a "<" that cannot open a tag. Qt's engine applies white-space per element, and I want only one-word cells kept whole. So I drop the global rule and add a second pass at the end of HtmlPourTexteRiche. That pass puts style="white-space:nowrap" on each TD or TH whose content up to the next "<" has no whitespace, is not empty, and is followed directly by its closing </TD or </TH. The pass runs after escaping, so every remaining "<" opens a tag, and "(<0.17)" stays one word.

Edge cases come from the markup itself. The tag name must be exactly TD or TH (not TDX), and either "<TD" is the whole tag or a space follows it. A cell that already has a style= is left alone, so its style is not doubled. Cells that hold tags such as <B> are skipped. So are cells with a tab, or with spaces as in "0.13 (<0.17) ". "&#160;" is not whitespace in the source, so "1.35&#160;G" stays whole. An unclosed "<TD" or a missing next "<" stops the pass, and the rest is copied as it is. I add a leading space only when the tag does not already end in one.

Unit tests pin each of these cases. The NoteView test gains a long label next to the figures: the 36 figure cells stay on one line, the label has more than one line, the view still scrolls sideways, and "white-space" never shows in the plain text. The header comment of HtmlPourTexteRiche has to say that it now does this as well.